The test support helpers repeat themselves and disagree with each other. Filling a window's boxes by name treats every combo box as editable, so a fixed combo box is not set the way a user would set it; the single-box setter already handles that case correctly. Reading query rows back as "|"-joined text lives in the bitumen readback header, while the history-text reader repeats the same query loop for one column. I want one shared way to set a box and one shared way to read rows back, so tests behave consistently and the helpers stay small.

Today `fillBoxes` walks the map and, for each key, looks for a `QComboBox` with `findChild`. If it finds one it calls `setEditText`, whatever the box's editability. Otherwise it falls back to `child<QLineEdit>`. `setBox` does this properly: an editable combo takes the text, a fixed one gets `setCurrentIndex(findText(text))`, and anything else is a line edit. So a test that fills a fixed combo through `fillBoxes` probably sees nothing change, because a non-editable combo has no line edit for `setEditText` to act on. The fix I want is for `fillBoxes` to delegate to `setBox` for every entry. There should be one rule for how a box is set. One difference to keep in mind: `setBox` resolves the widget through `child<QWidget>`. A missing name will probably fail there rather than at the `QLineEdit` lookup, which is fine for a test helper. I will also flatten `setBox`'s nested if/else into a single cast followed by a three-way branch, with the same behaviour.

The second piece of duplication is row reading. `historyTexts` opens `ADOQuery2` with a fixed select and collects the `cmt` column. `readback::rows` in the bitumen readback header opens the same query object with any SQL and binds, and joins every field with "|". I will move that general reader into this support file and declare it in the support header. Then `historyTexts` becomes an inline one-liner over it. For a single-column query the joined text is just the cell, so `historyTexts` keeps returning the same strings in `pk` order. I am choosing to move `rows` out of the `readback` namespace rather than have the support file include the bitumen header, because the support layer should not depend on a form-specific header. Callers that wrote `readback::rows` still need a look. They probably need to drop the qualifier or pick up the new declaration.

While I am in here, two smaller tidies. In `chooseForm`, `f.ui.inputs << answers` replaces the per-item loop. That relies on `inputs` accepting a whole list, which I expect holds for a `QStringList`-like container, but I should confirm its type. `typeText` can send the press and the release from one loop over the two event types. It still sends `Key_unknown` with the character as text, one press and one release per character, in that order.

The header comments need reorganising to match. `setBox` moves up beside `fillBoxes`, the caption remark goes into the register-windows comment, and there is a comment for `rows` and `historyTexts`. Other support files are getting the same trimming of unused includes and verbose loops. None of that should change what any test observes.

A test should pin down three things. `fillBoxes` on a window holding a fixed combo box selects the matching item. An editable combo and a line edit still receive the text. `historyTexts` returns the same strings, in the same order, as before. A check of `rows` on a multi-column query should confirm the "|" joining and that the bind values are applied.